Adding a history entry whose sender or message text is empty copies from an empty string view. Such a view may carry a null pointer, and passing that to memcpy is undefined behaviour even with a length of zero. Entries with an empty sender or message should be stored cleanly, without relying on that.

add_session_entry finds a TextBlock with room for sender.size() plus message.size() bytes. It then always calls std::memcpy twice: the sender goes at block.used and the message goes straight after it. When either view is empty, its data() may be null. memcpy requires valid pointers even for a zero count, so a log line with no sender, or an empty message, falls into undefined behaviour. Sanitizers flag this, and an optimizer may assume the pointer is non-null.

I'll guard each copy on the view being non-empty and leave the size arithmetic and offsets alone. An empty part then contributes nothing and the other part still lands in the right place. The alternative, substituting a dummy pointer, is clumsier than just skipping the call. A short comment explains why the check is there. A test should add entries with an empty sender, an empty message and both empty, using default-constructed views, and check that the stored text reads back correctly.